The test sources write braced initializer lists inconsistently: some have spaces just inside the braces and some do not. Every braced list should be written tightly, with no padding inside the braces. The whole test suite should follow one style, so that reformatting stops producing noise in reviews.

In the GwkFile CorruptFilesAreRefused test, the cases table writes each entry as `{ "empty", QByteArray() }`, with a space after the opening brace and before the closing one. The sibling test files do the same. Examples are the ShapesFileTest member initializer, its `for (int size : { 5, 6, 7, 8 })` loop, the PageLayoutFileTest case tables, and the QStringList literal. The problem is purely stylistic. This padding is probably what the formatter currently emits for braced lists, and we want it to stop. Nothing about behaviour changes.

I will tighten the braces across all these test files in one pass, so no file keeps the old padding. I will not hand-edit only the GWK table. The line wraps and the case contents stay exactly as they are, byte for byte, including the "text longer than the file" entry and the gwkFile call. No new test is needed. The existing suites running unchanged is the check. The formatter configuration probably needs a look, so it stops putting the spacing back.